Collecting the markers of a window's attached instruments is a static helper on the marker interface. That interface knows nothing about windows, so the dependency points the wrong way. The window that owns the children should report its children's markers itself, so the signal pane can ask the window directly.

Today the signal pane's drawMarkers calls MarkerSource::markersOf(window_). So the views-level marker interface declares a function taking a marluneChild and walks its children, which makes MarkerSource depend on the tree type. I want to turn that around. marluneChild gets a const member, childMarkers(), which walks children_ in order, skips the null entries that closed children leave behind, and skips kinds outside MarkerSource::FirstKind..LastKind before trying a dynamic_cast. For each source whose marker() is engaged, it pushes the marker. Instruments whose marker is switched off contribute nothing. MarkerSource then drops markersOf along with its vector include and its marluneChild forward declaration.

The window header now includes views/MarkerSource.h for Marker. In the same pass I'm moving CommandTarget and UiServices from tree to base, so every include of them has to follow. A test should check that the output order follows the children, that null slots are skipped, that kinds outside the range are skipped, and that a switched-off marker yields nothing.